The run context holds the compiled regular-expression cache by value. Because of that, the engine's central header includes the regular-expression engine's header, and every file that includes the central header depends on it. I want the run context to keep the cache without exposing the engine's definitions, and a cache should be built only in runs that use the regex built-ins. RegExpr and ReplaceRegExpr must behave exactly as they do now, including the errors they pass through.

Today BuiltinRegExpr and BuiltinReplaceRegExpr pass script.Context().RegExprCache straight to RegExprMatch and RegExprReplace. The cache is a direct member of TZuRunContext, so the shared header has to include "regexpr/regexpr.h". I plan to forward-declare TRegExprCache in that header and hold it as a std::unique_ptr. A unique_ptr to an incomplete type can't be destroyed where the type is unknown, so TZuRunContext's constructor and destructor have to be defined out of line, in a file that sees the complete type. This file is the only user of the cache, so I default both here and add a small CacheOf helper that creates the cache the first time a built-in asks for it. Any other translation unit that names RegExprCache directly probably needs a look. The header also has to declare the constructor and destructor without defining them inline.

The end of the cache's lifetime stays as before. The context, whether owned by the root script or reached through Owner, frees the cache when it is destroyed. A nested script reaches the same context through Owner, so it shares one lazily created cache. Tests should check that matching and literal replacement still work and that ERegExpr failures still pass through unchanged. They should also check that repeated calls, and calls from nested functions, share one cache. A run that never calls a regex built-in should build and destroy its context cleanly.